When one program has several tables open on the same file, each table counts the whole file's rows on its own. This repeats work and can let two tables of the same program disagree about the record count. A table on the whole file should take a count that another table of the program already made of the file in its current state. The count must still be right across this program's own writes, rollbacks and other connections' changes.

Today `TableCursor::countView` always calls `countPart(Part())`, so each table counts the file itself. The `Database` already tracks a data version, per-alias write counts and a rollback count. Together those identify the state a file is in, and I can key a shared count on them. I'll keep one row count per schema alias in `Database`, stamped with the version, writes and rollbacks it was made under. `countView` reuses it only when all three match. A filtered view or one with a condition doesn't count the whole file, so it keeps counting its own part. Keying on state rather than clearing on events covers rollbacks and other connections' writes without hooks in each write path. I'm relying on `dataVersion` changing when another connection writes, and that still needs a look.

The test should check several states. Mid-transaction, a second table must see this program's uncommitted rows, while a separate connection reading the file doesn't when the statements are to be rolled back. A table opened after a rollback or an outside write must count the file as it is then. After a post through `t`, the other table's count must move by one.